The test rig's sheet scan always asks ScanRead for the same fixed number of bytes into a buffer of exactly that size. If the driver writes past the size it was given, or reports more bytes than were asked for, nothing notices. Tests need the rig to catch such overruns. They also need it to be able to issue reads no larger than what remains of a whole-page image buffer, the way a real client would.

Today ScanSheet allocates a buffer of exactly `requestBytes`, calls ScanRead with that size every time, and copies `got` bytes out without checking them. An out-of-range write lands in heap memory and goes unnoticed. A `got` larger than the request would make the copy read past the buffer. I'll put a band of guard bytes after the region handed to each read and fill it with a known pattern before every call. After the call I check that the pattern is intact and fail the calling test if it is not. I'll also assert that `got` does not exceed the size asked for, and copy at most that size.

To exercise the short reads a real client makes near the end of a page, I'm adding a sizing choice to ScanSheet's declaration, defaulting to the current fixed behaviour. The whole-page size is computed from lineBytes and the rect height, or from imageHeight when res is set. Each read is then clamped to between zero and `requestBytes` of what remains. A zero-size read is a real edge case, and the guard must cover the whole buffer then. Tests should drive the last, partial read and check that no guard byte changes.